The test fixture for the one-way comparison of independent samples always runs the comparison without its ordinal and nominal blocks. Tests cannot supply rank statistics, stochastic tests or a crosstab analysis, so those branches stay untested. Tests need a way to pass their own.

The fixture's Run sets the role and level cells for each variable, fills the selection tables and the report paths, then calls RunOneWayIndependentComparison with only the program. The run now also takes a set of blocks: a rank statistics function, stochastic tests and a crosstab analysis. Without the rank statistics, an ordinal variable ends after its header. Without the crosstab analysis, a nominal variable ends after its headers. A test going through this fixture therefore only ever reaches those early endings.

I'll add a third parameter to Run, the blocks, defaulting to empty, and pass it through to the run. Because the default is empty, existing calls keep working without edits and behave as before. A test should pass stub blocks, check that they are called with the expected ranks or cross table, and check that their output lands in the report.